Choosing the high-resolution "-hd" files when resolving and reading resources should depend only on the content scale factor handed down to the display metrics. It should not need a running director. Resolving a relative path, and stripping the "-hd" suffix from a name, should honour that scale, so file lookup works and can be tested on its own. There should be a test that pins this down, so it cannot quietly slip back.

In FileUtilsTest, CCFileUtils is tested against a temporary bundle directory: how names resolve, and relative-file lookups such as fullPathFromRelativeFile. Nothing checks the high-resolution path. That path is where the content scale matters. At a scale of 2, fullPathFromRelativePath should prefer x-hd.png over x.png, and ccRemoveHDSuffixFromFile should turn x-hd.png back into x.png. At a scale of 1, neither should happen. The file utilities probably still read that scale through the director, or did until recently. I need to confirm they now read it from CCDisplayMetrics. If they do, resolving and reading no longer need a director, and the test can set the scale directly.

The test sets the bundle path to the temporary directory and writes both x.png and x-hd.png, so either answer is possible. It then checks both functions at scale 2 and again at scale 1. Checking both scales matters. A test run only at 2 would pass even if the lookup always preferred "-hd". A test run only at 1 would pass if the scale were ignored completely. The scale is global state, so a small guard struct sets it back to 1 in its destructor. That reset happens even when an assertion fails, and later tests don't inherit a scale of 2.

The script-engine header changes at the same time: the scheduler keeps its own script timer entries, so the CCTimer forward declaration goes away. That is a separate cleanup in the same effort to untangle the engine from the director. Here I only need to include CCDisplayMetrics.h.